The abort and call-stack test file holds two cases that should no longer be in the suite. One checks that a termination callback receives the formatted message. The other checks that collected stack frames begin at the calling test function. The wanted outcome is a suite without these cases, in step with the matching trims in the other test files.

Right now the file ends with two extra tests. TerminateCallsTheCallbackWithTheMessage sets the global TerminateCallback to a lambda. It expects __TerminateApplication("code %d", 5) to exit with code 1 and print "terminated: code 5", then resets the callback to nullptr. CallStack.FramesStartAtTheCaller calls CollectCallStack into a CALLSTACK_FRAMES-sized buffer. It checks that the count is above 1 and at most the capacity, that frame zero's function names the test itself, and that its module is non-empty. One depends on how the host resolves symbols and module names, the other on a process-wide hook. That is probably why they are going. The same trim removes _DumpCallStack, disk-free-query and SArray abort-line tests elsewhere.

I am removing the two tests outright rather than loosening their checks. The aim is to stop pinning this behaviour, not to pin it more weakly. The NoAbort tests before them, which set and restore DISPLAY, stay as they are. Afterwards I still need to check whether the includes or helpers that only these tests used are now unused. The remaining death tests should build and pass on their own.